When several long logs are merged, the view first shows only their newest records, and the full merge replaces them later. Today, when the full merge arrives, the table either jumps to the last row or loses the user's place. A user who scrolled back through the first look should keep seeing the same rows at the top and the same current row. If they were at the newest record, the table should stay at the bottom.

Today LogViewController only knows one request for the next log. showNewestWhenRead() sets newestWhenRead. Once the model is loaded and no filter scan runs, showNewestIfAsked() clears the flag and calls scrollToBottom(). That suits a view that was following new records, but not the swap from the first look to the whole merge. The whole merge holds the first look's rows at its end, with more rows before them. So row numbers counted from the start mean nothing across the swap, while counts from the last row still match.

So I add keepPlaceFromNewestWhenRead(). If the table is at its newest, the model is empty, or rowAt(0) is negative, it falls back to newestWhenRead. Otherwise it records topFromNewest, and currentFromNewest when the current index is valid, with -1 meaning none. showNewestIfAsked() then runs when either request is pending, and keeps waiting while the model is unloaded or scanning. On the scroll-to-bottom path it now also resets both counts. On the keep-place path it converts each count back against the new last row, skips any that would fall below row 0, sets the current index, and scrolls the top row with PositionAtTop. It uses column deviceColumns()+1, which probably matches the existing current-row choice but needs a check. It then resets both counts.

The caller in the main window, where the first look is swapped for the whole merge, has to call this in place of showNewestWhenRead(). A test should scroll the first look away from the bottom, wait for the full merge, and check that the top row and current row show the same records. It should also check that a view left at the bottom stays there.